Listing a large calendar with attendees is slower and heavier on memory than it should be. Every attendee's name and address is copied into its own string, and every single-entry lookup stays cached for the life of the object, keyed by a copy of its long entry id. Matching repeated ids in a bulk read also costs more than it should, because the ids are long and share the same leading bytes. Listings should cost less in time and memory, and their output and their all-or-nothing behaviour when the store fails should stay exactly as they are now.

Today `StoredAttendees::readAll` returns `std::vector<std::vector<AttendeeSpec>>`, and each attendee holds its own `std::string` name and address. `attendeesOf` builds these from the item's iCalendar text. `StoredAttendees::of` takes a `const std::string&` and looks the id up in `state_->seen`. On a miss it opens the store if needed, reads the item, and places the result in that map. It then returns a reference into the map, so each id and its attendee list stay in memory for as long as the object lives.

Much of the cost is allocation. Each attendee makes two strings, and each `of` call on a new id copies the id and moves a vector into the map. Other parts of the program are moving to a `Texts` store that owns text and hands out `string_view`s: `readEntry` now fills its fields through `getText(..., texts)`, and `attendeesOf` and `attendeeOf` now take a `Texts&` and produce `Attendee` values whose views point into it. So this class should take a `Texts&` too and return `std::vector<Attendee>`. `of` becomes a plain read that takes a `string_view` and returns its list by value. The `seen` map goes away, because its reason for existing was to keep a reference valid. The store's `find` probably still needs a `std::string`, so I build one there, only for that call.

Dropping the cache has a price: calling `of` twice with the same id now reads the store twice. Bulk listing goes through `readAll`, which already reads an id listed twice only once, so I accept that. I still need to look at the callers of `of` to check that none of them calls it in a loop over the same id, or keeps the old reference.

The duplicate table in `readAll` hashes every id with `std::hash<std::string_view>`. Depending on the library, that probably walks the id one byte at a time. Entry ids are long and begin with the same bytes, so I want a hash that mixes eight bytes per step and then mixes the tail. I copy the words with `memcpy` to avoid unaligned reads. A tail of zero length copies nothing, and empty ids are already skipped before hashing. The result depends on byte order, but it is only used inside this one call, so that does not matter. The probing probably still compares the ids for equality, so a poor hash only costs time and cannot merge two different ids. I should confirm that before relying on it.

The error behaviour stays the same. If a `StoreError` is thrown in `readAll`, every list is cleared, so the caller gets all of the snapshot or none of it. Any text already kept in `texts` simply stays unused. In `of`, `found` is assigned only after a full parse, so an error leaves it empty, and an empty id returns an empty list at once. Callers must keep `texts` alive for as long as they use the returned views. That is a new lifetime rule, and it belongs in the header comment.

Tests should check several things. A bulk read with repeated ids must give equal lists at every place the id appears. Ids whose lengths are not a multiple of eight, and ids that differ only after a long shared prefix, must still be told apart. A failing store must give all lists empty. An empty id must give an empty list. Finally, JSON and table output built from `Attendee` must match what `AttendeeSpec` produced before.